The demo data generator can produce a quarter in which a controlled substance marked as first bought during the quarter never appears in any counted formula after its purchase. Whether it is used depends on the random draws and on the scale of the generated data. When it is missing, the balance for that substance never moves it out of an opening stock that nobody counted, and the demo looks inconsistent. Every substance new in the quarter should be prescribed at least once after it becomes available, whatever the scale.

Right now `capsules` decides for itself which controlled substance a capsule formula carries. With probability 0.75 it calls `pickControlled` with a filter for items that have `capsuleMg`, and otherwise it uses -1, meaning no controlled line. Nothing in the generation makes sure a `Usage::NewInQuarter` controlled item is drawn at all. On small scales especially, such an item can go through the whole quarter with no counted order prescribing it. That leaves its arrival sitting in the balance with nothing moving it out.

I'll add a pass after `plantProblems()` and before `tally()`, so the tally sees the extra formulas. For each controlled item with `NewInQuarter`, I check whether any counted order already has a formula line with that item, and skip the item if one does. Otherwise I look for the first counted order that has formulas and whose day, from `cal_.dayOf`, is at or after `availableFrom_` for that item. I append one extra capsule formula to that order, numbered after the formulas already there, and book and price it the usual way. If no such order exists, I skip the item rather than invent an order.

Rather than copy the capsule-building logic, I'll give `capsules` an optional prescribed substance that takes the place of the random draw. The mg pick, the active line and the rest of the formula build then stay shared. The default stays `std::nullopt`, so existing callers draw as before. One assumption needs care: the forced item must have a non-empty `capsuleMg`, because `rng.pick` on an empty list would probably fail. I still need to check that every new-in-quarter controlled item has capsule doses, or else restrict the pass to those. The pass takes its own stream, `rng_.stream(12)`, so it doesn't shift the draws of the other passes. I still need to confirm that index 12 isn't already used by another pass.

A test should generate data at several scales and seeds. For every controlled `NewInQuarter` item, it should assert that some counted order dated on or after the item's availability has a formula line for it, whenever such an order exists. It should also check that scenarios which already prescribe the item come out unchanged.